At the end of a pass that is long enough to judge, the terminal view should keep that pass's phases, meaning the cache segment and the segment after it with their speeds. It should keep them the way the windowed chart does, so that terminal output and pictures can show them too. Today the terminal view throws them away.

TTerminalView records the chart for the terminal. It keeps the current pass, a few earlier passes and the half-average level. It has no place to hold the phases that the tester now works out at a pass's end. The base TTesterView is gaining ShowChartPhases, whose default does nothing, so the terminal view would silently drop them. Probably a picture built through SpeedChartFigure and PhaseSteps will want them. I'll override ShowChartPhases and store the vector in FChartPhases, exposed through a ChartPhases() accessor next to ChartPasses() and HalfAverage().

The phases belong to the current pass only, so ClearChart has to empty them when the next pass begins. Otherwise a new pass would show stale markers. The override should store them only when FRecordChart is set, matching how the rest of the chart recording is gated. Passes too short to judge never get the call, so the list stays empty for them. A test should check that phases appear after a long pass, that ClearChart empties them, and that nothing is kept when the chart isn't recorded.